Whenever clang-format runs over the sample-pipeline tests, the hand-aligned case tables in the table-driven tests get reflowed. The formatter rewraps long brace initializers and breaks up rows that were laid out to be read column by column: sensor-mode numbers, connection pairs, resolution histories with their explanatory comments. Afterwards the tables are much harder to review, and the next formatting pass produces noisy churn. I want these case tables to keep their manual layout through formatting, while the rest of the test file stays under normal automatic formatting.

The file has several table-driven tests: ResultGraphsLinkMergeOverrideAndPrune, SensorModesShapeTheFrame, ExecutionContextConnections, EverySourceKindStartsItsStream and PreviewScalerCropsInSourcePixels. Each one declares a `Case` struct, fills a `Case const cases[]` array with brace initializers, and loops over it with a SCOPED_TRACE keyed on `c.key`. The rows are laid out by hand. In SensorModesShapeTheFrame each row is one line of twelve integers matching the struct fields. In ExecutionContextConnections each row puts the key, the extra connection pairs and the outputs on one line. The two resolution tests put a short comment above each row explaining which mode or crop it covers.

clang-format doesn't respect that intent. With a column limit and its bin-packing rules, it probably rewraps the nested braces, splits rows at arbitrary points, and separates values from the columns a reader lines them up against. That's churn with nothing gained, and it makes a wrong number in a table harder to spot. It's a formatting-only concern, so test behaviour shouldn't change at all.

The options I see are changing the project-wide .clang-format, adding trailing commas inside the initializers to steer the layout, or fencing each table with `// clang-format off` / `// clang-format on`. Changing the global style would affect every file. Trailing-comma tricks are fragile and still don't preserve the column alignment. Fencing is local, explicit, and says to the next reader that the layout is deliberate. I'll fence only the array initializers, not whole test bodies, so the loops and assertions keep being formatted normally.

Placement needs care in two of the tests. In EverySourceKindStartsItsStream and PreviewScalerCropsInSourcePixels the struct and the array share one declaration: the struct's closing brace is followed directly by `const cases[] = {`. The off marker can't go between them as a separate statement boundary, so I'll put the comment on its own line just before the `} const cases[] = {` line, inside the struct body. That excludes the struct's closing brace from formatting as well as the table. That's acceptable, and the struct's field declarations above the marker stay formatted. For the other three tests the marker goes right before `Case const cases[] = {`. The matching `// clang-format on` goes after the closing `};` in every test, before the `for` loop, so that formatting resumes for the loop.

In ResultGraphsLinkMergeOverrideAndPrune there is a separate initializer above `cases` holding the base link map. I'll leave it outside the fence because it's already in a shape the formatter keeps. Only the cases table gets protected. I need to make sure every off has a matching on, or the rest of the file silently stops being formatted.

No test logic changes, so there is nothing new to pin down in assertions. The check is that the suite still builds and passes unchanged, and that running clang-format over the file leaves the five tables byte-for-byte as written while still normalising the surrounding code.